Screens can only be loaded by class name today, because the scene path is built from that name. Movies name their own scene file in a setting, so a movie screen has no way to load from it. Screens need to load from any given scene file path, with the same checks and the same log lines on failure.

Today LoadScreen builds a path from the class name, appending ".scene", and does the rest inline. It loads the scene, finds the first Screen, and adopts the message children, logging the class name when it fails. None of that work depends on where the path came from. So I move everything after the path building into a shared routine that takes the path plus a label for the log lines. LoadScreen hands it the built path and the class name. A new public LoadScreenFile(path) passes the path as both arguments. I keep the two-argument form private rather than make callers pass a label, since for a file load the path is the natural name. Copying the load code into a second function is the other option, and it would let the two copies drift apart.

A movie setting can be empty or null, so the shared routine skips LoadScene when the path is null or empty and takes the "does not load" branch. That log line has to print "(null)" rather than hand a null pointer to LogFormat. The "holds no Screen element" line can use the path directly, because a scene only loads from a non-empty path. Alongside this, the header gets the declarations and MovieScreen is registered. VideoViewer can now open its movie when Play is called before the first resolve. Tests should check that a null or empty path returns null with a log line, that LoadScreen by class name behaves as before, and that a file holding no Screen returns null.